The program-name message caption, text 4221, is defined as a separate private constant in several source files, and the market checks for Poland and Finland are copied the same way. Each copy can drift from the others. The shared caption ID belongs in one common place that every message box and error display uses.

Right now this file has its own `kCaptionProgramm = 4221` in an anonymous namespace. It passes that constant to `ZeigeFehler(3122, nullptr, kCaptionProgramm)` when the PV self-consumption calculation throws, unless `still` is set. Other pages repeat the same constant, and one solar-table helper passes a bare `4221`. I will include `shared/values/GlobMeldung.h`, which is meant to hold the shared `kProgrammName`. Then I will drop the local constant and use `kProgrammName` in its place.

The error path should behave exactly as before. On exception it still shows the message unless `still` is true, resets `r` to an empty `TPvErgebnis`, and returns false. I will probably need to check that `kProgrammName` has the value 4221 and that no other `kCaptionProgramm` copies remain in this file. If there is a test, it should confirm that the caption ID passed on this failure path is still 4221.